The node–element topology setup in setupNodeElementTopology checks every element's material for the rigid-body property, even when consecutive elements share a material. On large meshes this repeated lookup is wasted work. The rigid-body check should be done once per run of same-material elements, and the elements it skips should stay exactly the same.

Today the loop over elements up to lastElement skips rigid-body elements by calling materialHas(*material, L"prop_rigidbody") for every element with nodes. Elements usually come in long runs that share one material. The loop already caches fieldBits per material through cachedMaterial and bits, but the rigid check, which is probably a string-keyed property lookup, runs every time. I want a cached material index and a cached boolean for the rigid check, refreshed only when materialRecord[0] changes.

I can't reuse cachedMaterial for this, because it is only updated after the rigid skip. Folding the rigid check into that block would leave cachedMaterial pointing at a rigid material while bits still held an older material's value. So the rigid cache gets its own index, starting at -1 like cachedMaterial. That guarantees the first valid element computes the flag. The missing-material checks still run before the cache is consulted, so an invalid index never reaches it. A test should mix rigid and non-rigid materials, including alternating runs, and confirm the counted nodes and table widths match the uncached behaviour.